When writing the speech models fails (creating a folder, opening or writing an unpacked file), the error is built from a bare text label, "The speech models", plus the path. A bare string can be confused with a file name or path, so the user may see a wrong or muddled message. Every write failure should clearly name what failed to be written, and the path where applicable.

In `folder` and `unzip`, each failure of `mkdir`, `open` or `write`, other than EEXIST or EINTR, throws `MediaFailure::writing` with the posix error, the literal "The speech models" and the target path. `MediaFailure::writing` is probably taking display phrases through a distinct wrapper type now, because a string literal converts implicitly to both `std::string` and `fs::path`. With the preview call sites passing only a phrase and `TempOutput::failing` passing `nameOf(final_)` and `final_`, a bare literal could pick an overload I don't intend, or stop compiling. Marking the literal explicitly as `MediaFailure::Phrase` settles which argument means what. I prefer this to adding more overloads or casting to `std::string`, since the type states the intent at the call site.

The same label is used in the download transfer's open, write and fsync failures, and "The preview" in the preview writers, so I update those alongside to keep them consistent. The path arguments and the `refused()` paths stay as they are. A test should force a write failure while unpacking and check that the message names the speech models and carries the target path, not the phrase read as a path.